Three test files each carry their own copy of the same guard. The guard makes the process print through the real CUPS scheduler and rebuilds the printer list. The "no printers" tests also redirect CUPS_SERVER to a free loopback port by hand, with their own restore code. The copies should be merged into one shared test helper, and the "no scheduler" setup should be expressed simply and without the duplication.

Today TProgramPrinters is defined three times, in an anonymous or local scope of each test file, and the three bodies are identical. The constructor swaps the print source for nullptr and frees the process-wide printer list. The destructor frees the list again and restores the previous source. The tests that want no scheduler also pick a port with FreeLoopbackPort, set CUPS_SERVER, and restore the variable through a TScopeExit or inline code. That is repetitive and easy to get wrong.

I'll move the class into the shared test_printers support header, in vgl::test next to the existing factory guard. Its comment will say that the scheduler comes from the client settings: a TTestScheduler, or a TNoScheduler when there is none. The callers then declare a TNoScheduler before a TProgramPrinters. Declaration order matters because destruction runs in reverse, so the list is freed before the environment is restored. The ports and scope_guard includes can then be dropped. The existing tests should still pin down that, without a scheduler, the list holds only the Virtual printer and printing does nothing.